There is no way today to have work run once, right after the next frame is shown. The launch needs this: it must drop its launch-only heap setup once the first frame is up, and it should be able to report how long the first frame took to appear. Hooks must run once on the presenting thread, and a hook that asks again waits for the following frame.

Right now GLDisplay::present does all the work itself. It settles the background opening, counts the frame, records the context and framebuffer, and draws. Nothing can run after that. I'll move that body into a private show() and make present() a thin wrapper around it. The wrapper calls show(), then runs any pending hooks, then returns show's result. The hooks sit in a vector of std::function that whenNextPresented appends to. The hooks have to run after the frame is counted, so each one sees the new framesPresented.

The tricky case is a hook that registers another hook. If I looped over whenPresented_ directly, that push_back could invalidate the loop, or the new hook would run on the same frame. So I swap the vector into a local before running anything. Anything registered during the loop then waits for the next present. The hooks run whether or not show succeeded. The test should check two things: no hook runs before the first frame, and over three presents the outer hook sees before+1 while its nested hook sees before+2. It also shows each hook runs only once. Both mains will register AppHeap::endLaunch, and the game also registers the launch timing report.